The loading mask that covers a window during long work can show only a spinner with a title, or an information icon. A conversion that runs for minutes tells the user nothing about how far along it is, and the user has no way to stop it from the mask. The mask also blocks only the mouse. The keyboard still reaches the controls underneath, and Tab moves focus to them. The mask should be able to show progress, a detail line and a Cancel button. It should keep keys away from the covered window and report Esc. When the mask hides, focus should go back to whichever control had it.

Today VelaLoadingWidget is one left-to-right box layout installed straight on the widget. That layout holds the spinner label, the icon label and the title. SetInfoStyle switches between spinner and icon, and that is as much as the box can do. VelaLoadingMask covers its parent, follows the parent's size, swallows mouse presses and emits SigClicked. It does nothing about the keyboard. A user can Tab onto the covered line edits and buttons, or trigger them with keys, while the window is supposed to be busy. For a conversion that is now cancellable, that is a real hole.

For the box, I keep the existing row as the head. It stops owning the widget and gains stretches on both sides so it stays centred. I then put it inside a vertical column that takes the skin's content margins. Under the head go the progress parts: a QProgressBar, a detail QLabel and a Cancel button (a VelaWhiteButton) at the detail line's right. I build them once in BuildProgressParts and keep them hidden outside the progress style, so they take no room. Building them lazily would be the other option, but it would complicate the pointers and the sizing in FitSize. SetProgressStyle(true) should leave the information style. SetProgress takes 0 to 100, and a negative value shows a busy bar, which means a 0..0 range. Progress() then reports -1, so callers can't mistake busy for zero. The button's clicked signal is forwarded as SigCancelClicked. CancelButton() is exposed so the window and tests can reach it.

For the keyboard I add showEvent and hideEvent to the mask. On show, TakeFocus remembers the current focus widget in a QPointer, because that control may be deleted while the mask is up. Focus then moves inside the mask, most usefully to Cancel when it is visible. On hide, focus goes back to the remembered widget if it still exists. An application-level event filter, which is why QApplication gets included, decides through BlocksKey whether a key event belongs to a covered control of this window, or is a Tab that would move focus out from under the mask. Those are eaten. Esc emits SigEscapePressed so the window can treat it as cancel. Keys meant for the mask's own children, for example Space on Cancel, must still pass. Keys for other top-level windows, such as a confirmation message box raised over the busy window, must not be touched. The check has to be about whether the target is a descendant of the watched parent and not of the mask.

There are edge cases to handle. A mask without a parent must stay inert, and so must a mask that is hidden. Showing it twice must not overwrite the remembered focus with a widget inside the mask; that is why TakeFocus takes a flag saying whether to remember. Backtab also counts as Tab. Progress-style text comes from the text table, using the existing cancel text id.

Beyond this header, the skin needs new keys for the row spacing, the bar height and colours, and the detail colour and font size. The main window wires SigCancelClicked and SigEscapePressed to stopping the worker, and it feeds progress and detail text.

Tests should cover the following. Keys typed into the window while the mask is shown don't reach the line edits. Tab doesn't leave the mask. Esc emits the signal. Focus returns to the earlier control after the mask hides. Clicking Cancel emits SigCancelClicked. A negative progress reads back as -1 with a busy bar, and switching to the progress style turns the information style off.